Evaluating a formula always goes through the general level-by-level runner, even when the formula is nothing but a single level of numbers with no groups. Those plain numeric formulas are common and are evaluated often, so they pay setup and bookkeeping they don't need, both when the text result is wanted and when only the numeric value is asked for. Converting a one-character digit result back to a number also goes through full real parsing. Plain numeric formulas should be evaluated more cheaply, with exactly the same text and numeric results as today.

Right now `Run` sets up a `LongBufferRelease` guard and calls `RunLevel(ctx, 0)`. `RunNumber` does the same and passes a `numeric` out-parameter. Inside `RunLevel`, the numeric path calls into the level's numbers. If that yields a `LevelResult`, the result is either written as formatted real text into the workspace or copied in as text. For a formula whose top level has no groups and has number terms, that numeric evaluation is the whole job, and everything around it is overhead.

My plan is a small entry point, `RunTopNumbers`, that checks `levels_.front()` for `groups == 0` and a non-zero `numbers.terms`. It then calls `RunNumbers` directly with `LevelText(l)` and a fresh `knownCount`. Such a level runs no host code and writes nothing into the workspace before its result. That means that when `RunNumbers` gives back `nullopt`, falling through to the full `RunLevel` from the start is harmless, because there are no side effects to undo. The fallback does repeat the numbers attempt, but only in the rare case where the values don't fit. I also need to check that `levels_` always has at least one level, and that `RunNumbers` never touches the long buffers, since the fast path skips the release guard.

To keep one source of truth for writing a result, I'm moving the formatted-or-copied write from `RunLevel` into a shared `WriteResult`, so `Run`'s fast path writes exactly what the slow path would. `RunNumber` tries the fast path first and takes the guard only when it falls back. If the result is formatted it returns `number.read`. Otherwise it parses the text through `NumberOfText`, which handles a lone ASCII digit directly and otherwise keeps the existing `ParseReal`/`ParsedLength` check, so empty text stays "not a number". The declaration also has to be added to the class header.

Tests should compare fast-path and general-path output for the same formulas, covering both formatted and textual `LevelResult`s. They should exercise a case where `RunNumbers` declines, to show that the fallback still gives the same answer. They should confirm that formulas with groups are untouched. For `RunNumber`, they should pin down single-digit text, multi-character numbers, empty text, and text that parses only partly.